A SIP address whose display name contains angle brackets or runs of backslashes, such as `a <b> \\`, should survive being written out and parsed back unchanged. The round-trip test should cover this case so that quoting and escaping of such names stays correct.

The PartsRoundTrip test builds a table of Parts (display name, user, host, port), writes each one to text, parses it back and compares the result. The table already covers a quoted name with an embedded quote and a single backslash, an empty name, an empty user, an IPv6 host, and padded whitespace. It does not cover a name with '<' and '>', which are also the name-addr delimiters, and it does not cover two backslashes in a row. Those are the cases where a writer that fails to quote, or a parser that looks for the first '<' or unescapes too eagerly, would probably lose or split the name. I want the case `a <b> \\` pinned down, and the writer or parser may need a look so that it passes.

I am also putting each case on its own line. The table is packed two to a line, which makes it harder to read and harder to extend. The new entry uses user "u", host "h" and an empty port, so that only the display name is being exercised. The test should check that all four parts come back exactly as they went in, including both backslashes.